Reading an axis settings text has three rough edges. A text with no caption word (it ends in the separator) blanks the title caption instead of leaving it alone. Positions that fall on a half round to even, so 12.5 reads back as 12, when they should round away from zero (12.5 to 13, -12.5 to -13, 2.5 to 3). And when a setter refuses a value partway through, such as a date-time axis refusing Logarithmic, the axis is not reliably restored to exactly what it was. Values outside the text's ranges, and fractional positions, must survive that rollback.

Right now ParseAxisText builds its result from a default-constructed TAxisSettings and overwrites the caller's `out` only on success. Any field the text does not carry therefore comes back as a default. That includes the caption when there are 53 words rather than 54, and probably the values that the pen and font sub-parsers skip. The caption line is explicit about it: with 53 fields it sets TitleCaption to an empty string. So a text written from an axis with no caption wipes the caption of whatever axis reads it. That is the opposite of what "the text has nothing to say here" should mean.

The fix I want is to seed the working copy from `out` and assign TitleCaption only when a 54th word exists. `out` still changes only on a successful parse, because the copy is assigned back only at the end. Calling it with a fresh TAxisSettings still yields an empty caption. Calling it with one whose caption is "Depth (m) ~ 50%" keeps that caption. I considered the alternative of having TextToAxis special-case the caption after parsing. That would leave ParseAxisText's contract inconsistent for other callers, so I would rather put it in the parser and say so in the header comment: `out` holds what a text leaves out. TextToAxis's comment also gains the note that a caption-less text leaves the title's caption.

Rounding of half positions is a separate behavior. The snapshot test currently pins 12 for a 12.5 start and says halves round to even. I want away-from-zero, symmetric for negatives. I need to find where the position is turned into an integer for the text, probably the writer or the reader's conversion, and switch it to a round-half-away-from-zero routine. The existing test expectation flips to 13, and I add -12.5 becoming -13 and 2.5 becoming 3 so both signs and a small half are covered.

The rollback is the subtle part. The header promises that the previous settings come back when a setter refuses. If that restore goes through the settings text or TAxisSettings, as it probably does, it cannot carry what the text format cannot hold. The comment says integer fields hold at most ±65535 and angles ±360. Positions are rounded too. So I need to check how TextToAxis captures the prior state and make it capture the raw axis values, so the restore is exact. An empty caption also has to come back as empty, not be left as whatever was applied.

The test for this builds a chart with a date-time series so the bottom axis refuses Logarithmic, which is the last setter the text reaches. It flips word 18 to "1" and sets out-of-range and fractional values first: start 12.5, end 87.25, position percent -0.75, tick length 70000, labels size -80000, angle 450, and an empty caption. It expects AxisException and every value back exactly, Logarithmic still false, and Text(*a) equal to the text taken before. A separate test pins that a caption-less text, which ends in '~', leaves "Depth (m)" on the title.